When a run is cancelled while it waits for a child process that has closed its output but not yet exited, the cancellation is only noticed at the next look at the cancel flag. The waiting can keep sleeping for up to the rest of its slice or deadline. Cancelling should end that wait at once, so that a lingering child does not delay the response.

Today `wait_exit_for` checks `poll_exit` once, then loops until the deadline. Each turn polls only the child's `exit_fd`, for a slice of at most 50 ms. Nothing outside can interrupt it, so the caller in the run loop sees the cancel flag only after the poll returns. `ReadStop` already has what I need: an eventfd `wake_fd_` that becomes readable once stopped, and an atomic `stopped_`. I let `wait_exit_for` take an optional `const ReadStop*`. Each turn checks `stopped_` before polling, and the eventfd goes into the poll set next to `exit_fd`. When stopped, the function returns whatever `poll_exit` says, so a child that has just exited still reports its code.

Edge cases: `wake_fd_` can be -1 when no eventfd could be made. In that case I poll only one fd and rely on the `stopped_` check, so the slice still bounds the delay. A null `wake` behaves exactly as now. The header needs a forward declaration of `ReadStop` and a default argument. `ReadStop` must befriend the function, since the fields are private. `SpawnedChild::wait_exit_for` should pass the pointer through. A test should stop the `ReadStop` from another thread during a long wait and check that the wait returns promptly, with an empty result while the child still runs.